Opening a table whose file ends before the rows its head declares, or whose head holds counts the file cannot hold, should be refused at open with a message naming the file and what is damaged. Today it opens and fails only later, on a read or rewrite. The existing short-file tests must then still cover a file that is cut short after it has been opened.

The rewrite test currently closes the table, cuts eight bytes off the file with resize_file, and then reopens it read-write. It expects ChangeSizes to fail in tbxscp or tbyscp rather than quietly writing shorter data. Once open checks the head counts against the file's length, that reopen fails before ChangeSizes ever runs, so the test would no longer reach the path it means to cover. The other short-file tests, for element reads and row selectors, have the same problem.

I keep the point of the test and move the cut. I open the table first, then shrink the file under it, and then set a file option, kOptionBufSize at 4096, which probably reopens the file internally. That gets the short file into a live handle without going through the open-time check. I take the cut bytes after the resize so the comparison uses the truncated contents. The test still has to show that the rewrite raises the tbxscp or tbyscp error and leaves the file as it was.